Report templates can read every company's vouchers, their lines and cheques, not just those of the company the user logged in to. A template should only ever see the login company's rows, however it names or qualifies a table, so one company's data never leaks into another's reports.

Today readLimited only checks which tables a query touches. On SQLite the authorizer passes any report table read from the main database, and on the server it checks the relations in the server's plan. Nothing limits the rows to gCompKey, so tblPV, tblPVDet and the others return every company's data. Rewriting the template's SQL text would be fragile. My plan on SQLite is to serve company-filtered views, let the authorizer pass real report tables only when a view is reading them, and refuse main-qualified names. I'd attach the main file under a name drawn fresh for each reading, since only the views would know it. The server side needs the same treatment, and I still need to work out how there.

Edge cases include flattened views, which read their table without naming themselves. Another is a failing cast that could quote another company's value in an error. A third is a template naming the internal company table directly. The header comment on readLimited must state the new rule. The test should add a second company's voucher and confirm plain reads and joins show only the login's rows. It should switch gCompKey and confirm the other rows appear. It should also check that qualified or internal names are refused with "may not read" and that the refusal does not echo the data.